The command-line tool can print or export stock lists, the balance and the product list, but not the period summary (进销存汇总). Users want `varnholt-db summary FILE FROM TO` with name and model filters, including print and export, so that December's summary can be checked the way the other reports are.

The test file already lists fixed cases of each report page. Examples are the balance at the month's end, the balance before any movement, the balance of a name, and the products. There is no case yet for the period summary that the tool is about to offer through SummaryList. The summary mixes two things: opening quantities come from the movements before FROM, and the period columns come from the movements between FROM and TO. So the edges are where it most likely breaks.

I'll add cases next to the balance ones. One covers December as a whole, from `from` to `to`. One covers a single-day period on the last day, to and to. One covers a January 2026 period before any movement, which should give zero period figures. One covers a filter on a name with an apostrophe, "O'Brien 扳手", to make sure the quote survives into the statement. The tests should pin the titles, the rows and the footer sums of its six summed columns.